Restoring a meeting's segment texts after a replace-all is done in the transcript area, as a loop over the single-segment setter. The store should own this operation and define its contract. Its behaviour is to be pinned down: only that meeting's segments change, and the number of rows changed is returned. Replace-all's header comment should also state exactly what it does.

Today `transcriptRestoreSegments` opens a transaction and loops over `args.previousTexts`, calling `setSegmentText` for each and summing the rows changed. That works, but the rule that restoring stays within one meeting is only implied by what `setSegmentText` does with the meeting id. The store header also says nothing about it. I want a store-level `restoreSegmentTexts(db, meetingId, originals)` that returns the row count and is documented so that ids from other meetings' segments change nothing. The area then just wraps it in `inTransaction`.

The comment on `replaceInSegments` is too vague. It doesn't say the match is exact and case-sensitive, applied left to right without overlap, or that the count of occurrences comes back. It also doesn't say the caller must run it in a transaction. I'll spell all of that out.

Tests should cover several things. Replace-all counts should come from parameterised cases. Restoring should put the texts back. A restore naming another meeting's segment should change no rows, and updates should stay scoped the same way.